Values that reach the editor from the host or from a restored state sometimes show wrongly: some factory presets show a read-out whose last digit is one low. Before touching how values travel to the editor, I want the plug-in base's value pushes pinned down. Telling the host about all parameters, opening the editor and restoring state should each deliver every parameter once, in index order, as its normalised value. A value queued for the editor in the parameter's own units should arrive clamped into range. A normalised value should arrive converted. An unknown index should be dropped.

The timer tests in this file already drive `TestPlugin`'s `OnTimer` and compare its recorded `mEvents` strings, such as "idle" and "send …". They cover how many host updates go out per tick, but not the pushes that send every value at once. They also don't cover queueing a single value for the editor with `QueueParamValueForEditor`, whose third argument says whether the value is already normalised. The read-out error probably comes from the path between a value in the parameter's units and the normalised value the editor receives. So I want that boundary pinned at the plug-in base level, separately from the layout test that checks the digits themselves.

For the pushes, I'll loop over `InformHostOfAllParams`, which records "host", and the default `OnEditorOpened` and `OnStateRestored`, which record "send". Each run sets the three test parameters to known values and expects exactly one event per parameter, in index order. I'm keeping this as a single table-driven test rather than three near-copies, because the claim is the same for all three paths: same order, same normalisation. Only the event kind differs.

For the queue, the cases come from the test parameters' ranges. -24 on parameter 0 gives 0.6, and so does a normalised 0.6. -100 and 7 must clamp to 0 and 1, so out-of-range values in the parameter's own units get clamped rather than passed through. Parameter 1 at 3 gives 0.666667, which checks that the conversion is not the identity. Parameter 2 at 0 gives 0. Index 7, past the end, and index -1 with the normalised flag must produce only "idle", with no send and no crash. The expected strings rely on the event formatting printing six significant digits, so 1/3 shows as 0.333333.

Each case needs a fresh `TestPlugin` so queued values and events don't leak between cases. The failure message names the case, or the parameter, value and flag. Some other test files change alongside this one, notably a layout test that routes host values through `QueueParamValueForEditor` and `OnStateRestored` and checks read-out digits. That is where any fix to the conversion will show. These tests only pin the contract it relies on.